The drivecore daemon prints its usage text through C++ iostreams, unlike the other daemon console output, which goes through the shared daemon helpers. The usage output should go through the same shared console path, so that the daemons write to the console consistently and the program needs no iostream.

Right now printUsage loops over usageLines() and writes each line with std::cout, using toStdString() and std::endl. That is the only thing <iostream> is pulled in for here. The shared daemons library probably offers printConsole in AppendWriter.h, taking a file descriptor and a byte buffer. So I switch to that, write to STDOUT_FILENO, and include <unistd.h> for the constant instead of <iostream>. Each line becomes a QByteArray via toLatin1() with '\n' appended, in place of endl. The flush endl did goes away, and I should check how printConsole writes so that output still appears promptly.

One edge case: toLatin1 turns characters outside Latin-1 into '?'. Usage text is probably ASCII, but I'll check usageLines. A test should capture stdout when usage is printed and check that every usage line appears exactly once, newline-terminated and in order.